When a data load is started on the port, the logger's reply to the "data load" command is thrown away. That first reply can carry the first record and shows whether the logger answered at all. Callers need to see it, parsed the same way as every later line.

Today `LoadData(id, false)` sends "@01,%02d,data load\r" through `g_port.SendCommand` and drops what comes back, returning an empty string. Only later calls, which go through `ReadDataLine` with an empty command, get parsed into a `DataLoadLine` with `reply`, `fromLogger` (via `HasLoggerHead`) and `record` (via `CutHead` with `DataLoadCut`). So the reply to the start command is never checked for the logger head and never handed back. I want a method that starts the load and returns that first reply as a `DataLoadLine`. I'll move the parsing into a file-local helper that takes the reply string and the id. `ReadDataLine` and the new start method then differ only in which command they send, so I'm not copying the `HasLoggerHead` and `CutHead` logic a second time.

`LoadData` keeps returning an empty string on the first call so its current callers are unaffected. It simply ignores the parsed line for now. The new method has to be declared in the `CPort` header, and it's probably worth checking whether any caller should switch to it. A test should check that the start reply gets the same `fromLogger` and `record` values as a line read through `ReadDataLine`, including a reply with no logger head.